When no PulseAudio or PipeWire pulse server is reachable, the audio output keeps retrying the connection. Each retry seems to bring up a fresh libpulse client thread, so a long wait for a server (at login, or with the server gone) keeps creating and tearing down threads. The wanted behaviour is one client thread from start() to stop(), reused by every connection attempt in between. Retries should still fail quietly and leave the output unavailable, and a test should prove that only one client thread ever exists.

The header comment says a pa_threaded_mainloop runs the connection on its own thread. Today that loop is probably owned by the Connection object, which is rebuilt on every connectNow() and destroyed in dropConnection(). So retryLater() with a short delay spins up a new "threaded-ml" thread each time and joins the old one. With a dead socket and a few milliseconds between attempts, that churns threads for as long as the server stays away. It is wasteful, and it makes the thread list look unstable to anyone inspecting the process.

I'll move the loop up into PulseAudioOutput as m_loop. startLoop(QString* reason) creates and starts it once in start(), and stopLoop() stops and frees it in stop(). Each Connection then borrows the loop for its pa_context. I keep the per-connection Connection, because dropping stale answers depends on each attempt having its own identity. Only the thread's lifetime changes. startLoop reports a reason so that a failure to create the loop can go through logUnavailable like any other failure. Connection code that locks or unlocks the loop, or builds its context, probably needs to take the shared pointer now. Teardown order matters too: every context has to be disconnected and unreffed before stopLoop runs. I'll also state in the comment that external changes arrive through the subscription and nothing is polled.

The test points PULSE_SERVER at a nonexistent unix socket under the test root and sets the retry delay to 5 ms. While the output runs for 400 ms, a sampler thread scans /proc/self/task every 200 µs and collects the distinct thread IDs whose comm is "threaded-ml". The test asserts that the output is unavailable and that exactly one ID was seen, then calls stop(). A thread recreated on each retry would get a new ID and fail the count.